Some lines in the test sources run well past the line length the rest of the code keeps to. One example is the single-line loop that decodes little-endian 16-bit values in the vector loader. Wrap these lines so the tests read cleanly and stay consistent with the project's formatting. Behaviour must not change.

The loader reads the codes file and the values file. It then walks the value bytes in pairs while k + 1 < bytes.size(), joins each low byte and high byte into an int16_t, and pushes it through the member pointer. After that it checks that the counts match and that the vector isn't empty. All of that is correct. The only problem is that the loop header and its body sit on one very long line. The same pattern shows up in a few other test helpers: a long WavBuilder chain, a loop that interleaves stereo frames, a byte-packing loop, and an insert guarded by a null check.

I'll just break each one at its natural point, putting the body of a braceless for or if on its own indented line and the builder calls one per line. I won't add braces or restructure anything, because the point is formatting, not logic. The loop bound, the shift and the casts stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing shifted.